PDF objects currently serialize themselves, so every value class carries writing logic, zlib compression, code-page handling and encryption knowledge. That mixes storage with output and makes encryption context hard to follow. Objects should only hold values, and a single place should turn them into PDF syntax, encrypted or not. The crypto tests must keep asserting the same bytes under that arrangement.

Today each TPdfObject subclass overrides a virtual writeValue, and callers use writeTo with a TPdfWriteContext, or writeIndirect with a security handler, to get "n g obj" bodies. The context struct threads the security handler and the holding object's number and generation down so that nested strings are encrypted under the right key. That is why the object sources pull in zlib, PdfSecurity and CodePages. I am moving all of that into a writer, TPdfObjectWriter, which is built with an optional security handler and offers writeValue and writeIndirect. The writer dispatches on a new TPdfValueKind tag stored in each object, so I can drop the virtual writing methods rather than replacing them with a visitor hierarchy.

In this test file the encryption dictionary is written as a plain value with no security, and the annotation is written indirect through a writer that holds the handler. The assertions stay as they are. The dictionary's exact CRLF layout must still match, and the nested /URI string must still be encrypted with object 300's key, not left in clear. The document code and the shared test helper need the same switch.